The sources no longer match the formatting that the project's formatter settings produce. Includes sit out of sorted order, short case labels are spread over several lines, and long calls wrap at a narrower width than the configured column limit. Because of this, running the formatter rewrites files that nobody touched, and real edits end up mixed with whitespace noise in reviews. The sources should be brought into line with the formatter's output so that it changes nothing on a clean tree. Behaviour must not change at all.

In the sitemap run source, the NameSelection include sits among the platform headers instead of in alphabetical order. The lastmods_ initialiser breaks its argument list before ports.notices even though more fits on the first line. The File case in the Take switch is spread over three lines, and the LeftOut call in Report runs past the column limit on a single line. The other touched files have the same kind of drift: string concatenations, option table rows, test expectations and a case label in the CLI run are all wrapped differently from what the formatter settings produce. The cause is probably that the formatter was not run consistently, or that its settings changed after this code was written.

My plan is to run the formatter over the tree and accept its output rather than fix a few lines by hand. Hand fixes would leave other files that the next formatter run would still rewrite. The formatter only moves whitespace and reorders includes, so only the new include order can change the program's meaning. The two includes being reordered, NameSelection and TreeRun, must not depend on their old places among the other headers. The Bash completion strings get split around their + operators, which looks odd but produces the same text.

There is nothing new to test. The existing tests should pass unchanged, and the completion script and option help text should come out byte for byte the same as before. A formatter check in CI, run in dry-run mode so it fails on any diff, would keep this drift from coming back.